When a chart is in 3-D with the orthogonal view switched off, the plot rotates but the axis lines, ticks, labels and grid are still drawn flat, as if the chart were 2-D. They no longer sit on the walls and floor they belong to, and clicking where an axis appears does not hit it. In a rotated chart the axes and grid should follow the projection: the axis line, ticks and labels at the front, and the grid on the back wall running forward along the floor or side wall. Label text should stay upright. The legend, including its frame, should also stay upright and unprojected. Separately, the default gap beside a side legend that has no margin of its own should be pinned down.

Today TChartAxis draws everything with plain canvas lines in screen coordinates. The axis line, each tick in DrawTick and each grid line in DrawTicksAndGrid's gridLine all use Line. Grid lines run straight across the plot rectangle. A label's shape is painted at the unprojected x and y in PlaceText. For an orthogonal 3-D chart that looks roughly right. When the view is rotated, the walls and series move with the projection while the axis furniture stays where a 2-D chart would put it, so the two visibly disagree.

The fix belongs in the axis drawing, not in the legend or the panel. I want the axis line and ticks drawn at depth 0 through the canvas's depth-aware calls. HorizLineAt and VertLineAt cover the axis line, and LineAtDepth covers the ticks. Grid lines go on the back wall at Depth3D, which becomes depth 0 when the axis has its own depth. On top of each back-wall grid line, a depth line should run from the front to the back along the floor for a horizontal axis, or along the side wall for a vertical one. When otherSide_ is set it should use the opposite edge. Labels are trickier. Rotating the text would make it unreadable, so I only compute where the label's anchor lands when projected at the front. I shift both the text and its background shape by that offset and keep the text upright. The OnDrawLabel callback still receives the unprojected x and y, and the shift is applied after it. That keeps the hook's contract intact.

Hit testing has to follow. A click on the projected axis line should register, or users will be clicking empty space. HitTest needs a look so that it measures against the projected position. The legend must not be projected at all: its frame and rows are overlay chrome, and they should remain an upright rectangle around its rows.

Probably the chart-wide projection makes the legend a tempting thing to route through the same canvas. I am deliberately keeping it out. A skewed legend box would also break its own layout and checkbox hit areas.

For the test, I build a right-aligned legend chart with 3-D on and orthogonal off. I record its metafile and look for consecutive records where a point at the start is followed by a LineTo at the end. That confirms specific projected lines exist. Three lines matter: the bottom axis between its projected PixelFrom and PixelTo at depth 0, a left-axis grid line on the back wall at depth D, and its depth line along the left wall from 0 to D. It needs at least two ticks to pick Ticks_[1] safely, so I assert more than two first. HitTest must succeed at a projected point just inside the axis line. One polygon-like record must have exactly the legend Box's four corners, which shows the frame stayed upright. I also add a rotated screenshot case to the per-alignment screenshot set. The other right-legend case keeps orthogonal explicitly on, so its image does not change.

While in this file I also pin the side-legend gap. With no HorizMargin of its own, a side legend on a 500-pixel chart should sit 15 pixels from the plot, 3 % of the plot's width. Setting HorizMargin to 10 should shrink that distance by exactly 5. I compare the two gaps rather than absolute positions, so the test does not depend on the rest of the layout.